The table-driven tests describe each case with an anonymous struct declared inline just before its data, and the loop body then reaches every field through a row variable such as `c.` or `expected.`. It is wordy, and the same shape repeats across many test files. I want the directory-copy test, and the other table tests like it, to state each row's column types directly and to name the columns once, at the loop. Each test must keep checking exactly what it checks today, so the suites stay uniform and easier to read.

Right now `CopiesTheTreeLeavingOutHiddenAndListedEntries` declares an unnamed struct with `suffix`, `bSubfolders`, `folders`, `files` and `missing` and builds a `cases` array from it. The loop then writes `c.suffix`, `c.bSubfolders` and so on everywhere. Nothing is broken. The struct only exists to give the fields names, and the tests for tokens, read-lines, unchanged-item removal and the kxu command runs all use the same pattern. I'm converting them together so they stay consistent.

The plan is a `std::tuple` of the same five types in the same order, with the names given by a structured binding in the range-for. The braced rows keep their order, so the data doesn't change. A named struct at file scope would also work, but it separates the types from the test that uses them, and the bindings already supply the names. I need to add `<tuple>` to the includes. One snag is the names: the loop already has locals `folders` and `files` of type `CZQVStringArray`. So the tuple's text columns have to be bound as `skipFolders` and `skipFiles`, because redeclaring a for-range binding's name in the loop body's outermost block is ill-formed, and `ArrayOf` gets those. The other bindings, `suffix`, `bSubfolders` and `missing`, don't clash with anything. Since `missing` is a `Paths`, `missing.contains` keeps working.

The calls to `kxuCopyDirectory` and the expected-set logic stay the same apart from dropping the `c.` prefix, and the counter `n` still numbers both the destination folders and the failure messages. No new test is needed. What counts is that every existing row still passes with identical expectations. The risk is a column swapped between declaration and binding, which the compiler won't catch when neighbouring columns share a type, such as the two `Texts` columns here. So I'll check the binding order against the original field order carefully.